The tag view is a plain GtkIconView: its type function returns GtkIconView's own type, and the constructors and the model setter just forward to GTK. So the widget has no class of its own. The widget style file names an "item-height" style property for it, and since no class installs that property, GTK warns when the style is applied. The tag view should become a real subclass of GtkIconView that carries this property. It should keep GtkIconView's behaviour and key bindings, and its constructors and model setter should reject bad arguments with the usual critical warnings.

Today ry_icon_view_get_type returns gtk_icon_view_get_type(), and ry_icon_view_new, ry_icon_view_new_with_model and ry_icon_view_set_model call straight into GTK. The RY_ICON_VIEW and RY_IS_ICON_VIEW macros in the header are probably built on ry_icon_view_get_type, so at the moment they only check for GtkIconView. A style property can only be installed on a widget class, so the warning cannot go away until the widget has its own type.

I'll register a static type named "ryIconView" deriving from GtkIconView. I'll do it with a hand-filled GTypeInfo and a lazily set class_type, not G_DEFINE_TYPE, because that macro's casts are awkward to write in C++. In class_init I call gtk_binding_set_by_class so the class has its binding set without adding any bindings, and I store the parent class. Then I install "item-height" as a read-only int with default 0 and G_MININT..G_MAXINT bounds, so whatever value the style file gives is accepted. The instance init only checks the type. The sizes in the GTypeInfo depend on ryIconView and ryIconViewClass in the header having the GtkIconView structs as their first members, which I still need to confirm.

For argument checks I don't use g_return_val_if_fail, because in C++ G_STRFUNC expands to the full signature and the warnings should name the C function. So I call g_return_if_fail_warning directly, passing the function name as a string. ry_icon_view_new_with_model warns on a NULL model and returns nullptr, whereas GTK's version would accept NULL. Otherwise it creates the object and sets the model through our own setter. ry_icon_view_set_model warns and returns if its argument is not RY_IS_ICON_VIEW. Any code that builds a plain GtkIconView and passes it to the setter will now be refused, so the callers need a look. The new listing code in the model module fills stores for views, and the icon-activation and icon-selection handlers take GtkIconView pointers. Those still work, because this is a subclass.

A test should check several things. ry_icon_view_new returns an object whose type is the new one and which is also a GtkIconView. gtk_widget_class_find_style_property on the class finds "item-height" with default 0. Loading a style that sets the property gives no warning. ry_icon_view_new_with_model(NULL) returns NULL and emits a critical that names "ry_icon_view_new_with_model". The setter emits a critical for a plain GtkIconView, and for a valid view it installs the model so that gtk_icon_view_get_model returns it.